The randomized harness that drives the window keeps the four option buttons, Calculate and Clear All in one list and refers to them by position. Calculate is "the fifth", Clear All is "the sixth", and a unit option is "any of the first two". This is hard to read. If the list is reordered or grown, the harness silently clicks the wrong control or misjudges which toggles empty the boxes. I want the harness to name each control for what it is, with the same behaviour and the same clickable set. Only a unit-system option should count as clearing.

Today the constructor builds `buttons_` by looking up six controls by name and casting each one: optImperial, optMetric, optPlungerYes, optPlungerNo, cmdCompute and cmdClear. The same pointers go into `clickable_`. Everything after that uses indices. `Wire` connects `buttons_[5]` to the clear handler and `buttons_[4]` to setting `calculated_`. It loops `i` over 0..3 for the toggled signal, and in that loop `i < 2` decides that a toggle to on empties every box. `Calculate` falls back to clicking `buttons_[4]`. The "click an option" action picks `buttons_[dice_.Below(4)]`, and "clear all" clicks `buttons_[5]`. The only record of this layout is a trailing comment on the member.

The problem is that the meaning sits in the numbers. The `i < 2` rule depends on the unit pair coming first in a string list several dozen lines away. Nothing ties "4" to Calculate except that same list.

I will split the list into `options_`, which holds only the four radio buttons and is filled through `w_.option(name)` rather than a raw cast, plus two named pointers, `calculate_` and `clearAll_`. These two get in-class initializers from `w_.control("cmdCompute")` and `w_.control("cmdClear")`. That depends on `w_` being declared before them so it is constructed first. Since the constructor body already uses `w_`, it probably is, but I need to check the declaration order. I will fill `clickable_` in the same order as before: boxes, the four options, Calculate, then Clear All. That keeps the click distribution the same.

For the clearing rule, I could keep the index loop and compare against the two unit pointers. I would rather ask the form itself: a toggle to on clears when the option's parent widget is `Frame3`, the frame that holds the unit pair. This states why the toggle clears, not where it happens to sit in a vector. It only holds if both unit options, and neither plunger option, are direct children of Frame3, so I have to check that in the form before relying on it. The lambda captures `option` by value alongside `this`, so each connection keeps its own button.

The "any button still down" wait after an access key now has to look at all three places: `calculate_`, `clearAll_` and every entry of `options_`. That keeps the same six buttons as before. The option pick becomes `dice_.Of(options_)`, which draws over the four options as `Below(4)` did. This assumes `Of` accepts a vector as well as the menu shortcut table it already serves. Nothing else about the action weights changes.

For testing, a seeded run should report the same events as before: Clear All and unit changes empty the boxes, and Calculate sets `calculated_`. The one behaviour worth pinning is the split between kinds of toggle. Switching Imperial to Metric or back must register as a clear. Toggling plunger Yes or No must set `optionToggled_` without setting `cleared_`. The neighbouring window tests already cover that a unit change or Clear All empties every box but txtID. So the harness mainly has to keep agreeing with them rather than gain new checks of its own.